A page full of bytes that are invalid in the charset it declares takes far too long to convert. Examples are UTF-32 values above U+10FFFF, lone UTF-16 low surrogates, or 0xFF in EUC-JP. A 4 MiB page like that should convert well under a second. Such a page is plainly not in its declared charset, and handling it that way should not stall the weather refresh.

Today pageToCp932 opens an iconv converter to UTF-32 and loops over the page in chunks. When iconv stops on anything other than E2BIG, it is either an invalid byte or an incomplete sequence at the end. The code then pushes U+FFFD, steps past one byte and calls iconv again. So each bad byte costs one more converter call. On a page made mostly of such bytes, that is millions of calls for a few megabytes, and that is where the time goes.

I won't make the per-byte recovery cheaper. Instead I'll count the invalid bytes and give up once the count passes a fixed bound, kMaxInvalidBytes at 4096. A page with that many errors is not really in its declared charset, so I close the converter and return the page as it is. That is already what happens when iconv_open fails, so callers see familiar behaviour. The iconv_close must happen on this early return as well, or the converter leaks. A benchmark over 4 MiB invalid pages in utf-32, utf-16 and euc-jp should pin down that the conversion stays fast.